Two problems with the author accounts. First, a valid sign-in token is enough to move an account to a new phone number, either through the phone-change call or by putting a new number in the profile update. The change is silent and leaves every other session alive. Second, failed sign-ins from anyone can lock the real owner out of their own account. Clients also get no machine-readable wait time, and the refusal texts are English while the app is Chinese. A number change should need proof from the current side. It should end other sessions and tell the old number. Lockouts should spare the owner's own device and report how long to wait, and the messages should be in Chinese.

Today `changePhone` reads the new number and its code, checks the code, and calls `takePhone`. `updateAuthor` does the same whenever `phone` differs from the stored one. Nothing asks for anything tied to the current number or password, so whoever holds the token decides where the account's SMS codes go. After the switch every session stays valid and the old number hears nothing. I want both routes to go through one helper that reads `phone` and `pwd_hash` for `c.uid`. It accepts either `password`, checked against the hash, or `old_code`, checked as an SMS code for the current number. Otherwise it refuses with a message that depends on whether a current number exists. Password is tried first only when the account has a hash. An account without one falls through to the code path.

The password check in `changePassword` runs `mayTry`, then `verifyPassword`, then `failed` or `succeeded` on the key "uid:N". The current-side proof needs the same check and the same limits, so I'll pull it into one function that both call with their own wrong-password text. That keeps guessing the current password behind the same counter as changing it. One case still needs a look: an account with neither a password nor a phone cannot prove anything and is refused.

After `takePhone` succeeds and inside the same write transaction, I revoke all sessions of `c.uid` except `c.token`, so the caller stays signed in. I also queue an SMS to the old number showing the first three and last four digits of the new one. It goes through `CWriteTx::afterCommit`, so a rolled-back change sends nothing. It is skipped when there was no old number or the number is unchanged.

For sign-in, `mayTry` currently runs before the account lookup and keys only on account and address. Failures from any address therefore push back everyone on that number. `CLoginGuard::retryAfter` will take an `owner` flag, and the option text describes a per-address-per-account count plus a per-address total. Because the owner flag depends on the uid, the check moves after the lookup. Ownership means the client is signed in as that uid, or its `uniqueCode` appears in `clients` for that uid. An unknown number gives uid 0 and is never the owner, and it still gets the same timing and answer. `succeeded` now takes the address too. The in-session checks pass owner as true, since the caller is already the signed-in author.

Clients need the wait as data, so `mayTry` puts `retry_after` into `c.content` next to the refusal. `sendCode` does the same with the new `CSmsCodes::send` signature, which also takes `c.address`. Those per-address and total SMS limits live in the SMS code, which I still need to check. The English refusal texts in this file all become Chinese. The batch-chapter file gets the same treatment.

Tests should pin down the following. A phone change with only a token and the new code is refused. It succeeds with the right password, and with an `old_code` for the current number. A wrong password counts toward the "uid:N" limit. After a change, other tokens of the account stop working and the caller's own still works. The old number is notified only after commit, never on failure. `updateAuthor` with a new phone follows the same rules. A client with a known device code can still sign in after failures from another address. A limited attempt returns `retry_after` in its content.